The shared test helpers and the file-local helpers in the test files use lowerCamelCase names such as screenshot, readFile, writeFile, refusal, fill, postError, waitUntil and onNextModal. Other free functions in the same files, like Pad2, ReadTicketFile and ImportDraws, are already PascalCase. The tests should follow one naming convention: free functions in PascalCase, with the names otherwise unchanged and the behaviour exactly as it is. Mixed styles make the helpers harder to find, and they set a poor example for new tests. Every call site must be updated so that the suite still builds and passes.

The draw editor test calls three helpers from the shared test namespace: test::screenshot, test::readFile and test::writeFile. It uses them to capture the editor in different modes, to check what btnsaveClick writes, and to feed a CSV file or a fake "not a database" text file into the import and restore paths. Near these calls sit other free functions that are PascalCase, such as ImportDraws and the dialogs::testing functions QueueFile and LastMessage. So the file mixes two conventions for the same kind of thing.

Nothing here is broken. The need is consistency. The project's free functions look like they follow PascalCase, for example ParseWheelMatrix, WheelMatrixFileName, BackupDatabase and Pad2, and the test helpers are the exception. I am renaming the helpers themselves, not adding PascalCase wrappers next to the old names. Aliases would leave two names for one function and keep the inconsistency around. A straight rename makes the compiler report every call site I miss.

The declarations and definitions of screenshot, readFile and writeFile in the shared test support code have to change too. I should check that code, since its path is not obvious from the tests. After that, every caller across the test files needs the new names. That includes the wheel matrix tests, which use ReadFile and WriteFile, the draw edit model and backup tests, and the larger end-to-end test that reads ticket files. The same convention applies to the helpers local to each file, inside their anonymous namespaces: refusal, fill, postError, waitUntil, onNextModal, child, ticketText, sumOf, oddOf and bankerHits. They become Refusal, Fill, PostError, WaitUntil, OnNextModal, Child, TicketText, SumOf, OddOf and BankerHits.

One edge case is a collision. Child could clash with something in scope, and Fill or Refusal could shadow a project function with the same name. Because the local ones sit in anonymous namespaces, a real clash would show up as an ambiguity error or a silent overload. I want to grep for each new name before building. Member functions such as btneditClick, btnsaveClick and navigatorButton are Qt-style methods on the editor. They are not free functions, so I leave them alone. Only their free-function neighbours change here.

No new test is needed, because behaviour must not change. The existing assertions should still pass unchanged after the rename: the exact bytes "2020001 07 10 01 02 03 \r\n", the empty export, and the refusal and restore messages. The screenshot file names, such as "draw_editor" and "draw_editor_entering", also stay the same, so any outside tooling that collects them is unaffected. If the full suite compiles and passes, the rename is complete.